Orvane offers a Whisper download to anyone who hears with PocketSphinx alone, but it always offers tiny.en. That ignores what the computer can do. A machine with more cores could run a larger English model fast enough and get a better transcript. The offer should suggest the largest English model this computer can hear a question with in time, and fall back to tiny.en otherwise.

Right now `SpeechEngines::downloadToOffer` returns `*ModelCatalog::find(ModelCatalog::suggested)`. That is a fixed "tiny.en" whatever the hardware. I want the choice to depend on the core count. A catalog-level function can walk the models and keep the largest English-only one whose `estimatedSeconds(cores)` stays within a time budget. A second pass slower than that budget would hold up the question that is sent ahead. The search starts from tiny.en, so a weak machine still gets the small model, which is the fallback the old comment described. I'd rather keep the choice in the catalog than in the engines, because the catalog already holds the size and speed estimates. `SpeechEngines` only needs a `cores` value it can read, and tests can set it.

For the test, four cores should yield base.en and two cores should still yield tiny.en, because base.en is too slow on two. The once-a-run and dismissal behaviour must stay the same. The shell tests should pin their engines to two cores so the offered name stays predictable. The offer line now adds "recommended for this computer" and may wrap, so those tests should compare the text with newlines flattened to spaces.